Programming a RAM load through the link worker is slow and sometimes wrong. Every line waits for a fixed tick and its own echo before the next goes out. A data line whose echo times out is sent again, and the bootloader then counts it twice. A checksum line with no verdict is also resent blindly. A device that keeps sending bytes without finishing a step can keep a run alive for ever. The worker also lives inside the dialog, so it is hard to test on its own. Loads should run faster, never duplicate data lines, and fail cleanly when no verdict arrives.

Right now the worker is part of CUpdateDlg. LinkWorkerProc waits 10 ms on the stop event, then calls PollLink. PollLink either hands received bytes to AppendAndDispatch or, when nothing came, calls CheckReplyTimeout. SendNextCommand sends one step, and no more goes out until the dispatcher returns 1 for it. On a time-out the step is sent again until m_app.m_nRetryLimit is reached. After that a sync probe is dropped, and any other step ends the run with a restart or failure status. The same methods also handle the entry-phase hand-off and success reporting, through m_bEntryPhase, m_bRunActive and GetStepText.

There are several problems, and they have different causes. The fixed 10 ms tick adds latency to every line, even when the echo is already waiting on the port. The retry path does not know what kind of step it is resending. For a data line of a RAM load, a resend duplicates data the bootloader has already taken in. For a checksum line, a resend can land in the data phase or in command mode, and neither can be told apart. Any received byte also skips CheckReplyTimeout, so a chattering device holds the step off its time-out indefinitely.

My plan is to pull the worker out into its own class that reaches the dialog only through a host interface: the link, status posting, queue-ran-dry, the timeout and retry settings, trace and give-up. The dialog keeps thin forwarding members, so its tests still drive PollLink directly. Inside the worker, three changes follow. While a reply is awaited and no pause runs, the worker waits on the port itself with WaitInput under m_lock, and uses the plain tick otherwise. When a data line goes out, it sends the following data lines up to and including the checksum line straight away. Their echoes are then read raw and split on CR/LF, and a CR LF pair counts as one line end. Each echo finishes its step in turn, and steps already on the wire just restart their timer when they reach the head of the queue. The checksum verdict is searched for in the whole block, so a lost or extra line end in an earlier echo cannot shift it. I prefer this to adding more retry rules to the old per-step loop, because that loop cannot express several steps being on the wire at once.

Time-outs get new rules. A data line is retired through the dispatcher, never resent. Inside a block, every remaining data line sent ahead is retired, the timer restarts, and the checksum decides. A checksum step with no verdict traces a message and gives up. The time-out is now checked after every poll that finishes nothing, including polls where bytes did arrive.

Some edge cases need care. Start can now be called from the worker thread when the programming phase begins, so the thread object is created under the stop lock. Shutdown moves it out under that same lock before joining. When the reply buffer overflows and old bytes are pushed out, the read position for line splitting moves back by the same amount. An empty queue clears the send-ahead state. In the dispatcher, the RESEND handling moves into a checksum-specific decision capped at a maximum number of resends, BeginIspEntry resets that counter, and the exchange log becomes a typed log instead of a queue of order objects.

Tests with a fake clock should cover: several echoes arriving in one read and each finishing its own step; a missing data echo that retires the line without resending it; a device that keeps sending unrelated bytes and still times out; a checksum with no verdict ending the run; and Start being called from inside the worker without deadlocking against Shutdown.